Sync tools sometimes replace the whole card folder: they rename the old folder away or delete it, then create a new one at the same path. The card list should then show the new folder's cards, and keep tracking cards added to that new folder afterwards. Today it may keep following the old folder or stop updating.

The card list already follows the folder it shows, and an existing test covers that. Its watch is probably tied to the folder object itself rather than to its path. If so, renaming the folder away leaves the watch on the renamed folder, and deleting it ends the watch. Either way, a new folder made at the same path goes unnoticed. The read-ahead code already treats the folder itself moving or being deleted as a change. The list needs a similar response: when the folder it shows goes, it should look at the path again, read whatever folder stands there once it exists, and watch that one. I still need to check how the list's watcher is set up, and whether it reports the folder going or only its contents changing.

The test runs both cases in turn on one window, first renaming to a non-ASCII name and then deleting. That way the second replacement also shows that re-watching works more than once. Each round checks that the first new card appears within a second, then adds a second card to prove the new folder is still being followed. Finally it removes that card so the next round starts from the same state.